The GAMESS orbital reader finds the last alpha block, its SET lines and the log's last occupied-count line with its own backward searches. Other readers describe their blocks through a shared block rule. GAMESS orbitals should be found the same shared way, so one mechanism finds every reader's last block, and the tests should follow that path.

Today GamessOrbitalReader::read walks back from the last title. It checks whether a BETA SET line follows the last ALPHA SET line before that title, and if so it calls lastAlphaBlockBefore to step to an earlier title. In the same pass as the search for the BETA SET line, it also finds the last occupied-count line. lastAlphaBlockStart and lastOccupiedCountLine are public helpers for the tests. All of this duplicates what LastBlock can now do from a BlockRule. That rule has lastStart, length, context lines with a Pick, and a refuses hook that lets a refused block give way to the one before it. So the reader exposes rule() and read(const LastBlock&), and the ad hoc helpers go away.

In this test file I can no longer call lastAlphaBlockStart. I build LastBlock(text, rule()) and compare found() and at() with the expected start. The orbital cases go through GamessReader().orbitals, so the test includes the gamess reader header. The existing cases should still hold. They cover no BETA SET line, a beta block refused in favour of an earlier alpha block, and a log whose only block is beta, where nothing is found.